The stub Windows layer has no way to rename a file, so the media-condition library rewrites a condition file key by key in place. If the disk fills part way through, the file ends up half new and half old. I want the Win32 rename-with-replace call, so a file can be written whole and then swapped in.

The stub already offers DeleteFileA, CreateDirectoryA and the profile-string writers, but nothing that moves a file. So writeConditionFile puts each key straight into the live `.kxf` file. A failure at the N-th "ProfileWrite" leaves that file mixed. Deleting first and then writing would lose the condition outright, and copying has the same partial-write problem. POSIX rename() replaces the target in one step, so I will declare MoveFileExA with MOVEFILE_REPLACE_EXISTING and back it with rename().

Without the flag, an existing target must fail with ERROR_ALREADY_EXISTS, so I check the target with lstat before renaming. A directory as the source is refused. Null or empty paths give ERROR_PATH_NOT_FOUND. A "MoveFile" failure site returning ERROR_WRITE_FAULT lets tests make the rename itself fail. Callers write to a `.new` side file, which nothing loads, and delete it on failure. The test should step failures through both sites and check that the old file's text is unchanged and no side file remains.